The primary and secondary configuration code and both settings dialogs each keep their own private helpers for reading and writing values in the Config section of the application's ini file. The four sets are near copies. They differ in small ways: some write helpers report success and others do not, and some reads use a fixed buffer size while others take one. I want one shared way to read text, read integers and write values in that section, used by all four places. Nothing anyone can see should change: the same keys, defaults, write-backs and error dialogs.

Today the primary configuration code defines three helpers in an anonymous namespace. ReadConfigText takes a key and a buffer size. ReadConfigInt takes a key and a default. WriteConfig takes a key and a value and returns void. All three forward to CProfileStore with Keys::kConfig and Keys::kIniFile filled in. The secondary configuration code repeats the same three word for word. The two settings dialogs hold their own variants. Their ReadConfigText always uses Keys::kBuffer512, and their WriteConfig returns the bool from CProfileStore::WriteText so a failed write can trigger CConfigWriteError::Show. The secondary dialog has no integer helper and calls CProfileStore::ReadInt directly.

The problem is plain duplication with drift. Four copies of the same section and file binding mean a change to where config lives has to be made four times, and the signatures have already diverged. I'll add a single CConfigFile in core with ReadText(key, size), ReadInt(key, default) and Write(key, value). I'll put it in core because ConfigKeys, ProfileStore and EventLog already sit there and all four users include from it. Write has to return bool. The dialogs branch on it, and the config normalisers can ignore the result as they do now. I'm not folding the section and file into CProfileStore's defaults. Those defaults would hide the binding inside a general-purpose store, and other callers may use other sections or files. A thin named wrapper keeps the intent obvious.

ReadText takes the size explicitly rather than defaulting to 512. The normalisers use several sizes, such as Keys::kBuffer40, kBuffer80, kBuffer128 and kBuffer512. So at the dialog call sites I'll pass Keys::kBuffer512 explicitly, which keeps their reads exactly as long as before. ReadPort differs between the two normalisers. The primary reads with a default of 0, so a missing key gets the default written back. The secondary reads with defaultPort, so a missing key is used silently. Both behaviours must survive as they are, with only the helper calls swapped.

After the swap, the anonymous namespaces in the dialogs end up empty. I'll leave them as empty namespace blocks for now, which is harmless. In the primary normaliser, ReadPort stays in its namespace. A few direct CProfileStore calls remain in the dialogs: the primary dialog's read of Keys::kPrimaryIPAddress with kBuffer128, and the secondary dialog's UseGZip and IntervalInMin reads. Those still need the ProfileStore include. Whether the normalisers still need it once the helpers are gone is worth a look. Some longer calls also get rewrapped to stay within the line limit.

Edge cases are all about keeping things the same. The sentinel checks against Keys::kAbsentSentinel and Keys::kSyncJxalarmIniAbsent depend on ReadInt passing the caller's default through unchanged. The write-backs depend on Write targeting the same section and file, for example zipIfBigger when it reads 0, intervalHours below 1, doNotSyncFiles when empty, and the comment key paired with SyncSystemQueueDb. So does the unconditional rewrite of PrimaryIPAddress.

Tests should pin down the shared helper directly. Against a temporary ini file, Write then ReadText round-trips in the Config section. ReadInt returns the given default for a missing key. ReadText returns an empty string when the key is absent. Write reports failure when the file can't be written. For the normalisers, a test should check that the primary writes a default port for a missing key while the secondary does not, and that a port of 0 is replaced in both.